For some sides, the three-sides triangle solver shows angle x with a different last digit than the reference it must match. One case is 690.78, 289.98, 922.78. Every shown angle should match the reference digit for digit, because users compare the two directly.

SolveSSS probably squares the sides with plain multiplication, a * a, before it forms the law-of-cosines ratio. The reference squares with the platform's power function instead. For some sides the two results differ in the last bit. That bit survives the division and the arccosine, so it reaches the 15 significant digits that shown prints for x. For the first row, shown gives 12.5092886985057 from the power function, but a * a gives …058. I will square through the power function, even though a * a looks like the simpler and more natural choice. Only the power function reproduces the reference. The circle measures already follow the reference's order of operations in the same exact way.

Overflowing squares must still become faults and never nan or inf, so the existing FaultsInsteadOfNanOrInf rows have to keep passing. The pi constant is moving from sb::geometry into sb::angles, and the circle tests switch with it. Any other place that still uses the old name probably needs a look. The new test should fix three rows where multiplication and the power function disagree. It compares the shown x to the exact expected text and traces the sides of each row.